Whether a test's deviation list fits on its measurement page currently depends on hidden state. The drawing routine for that page stashes the deviation section's rectangle in a member variable, and the fit check later reads that variable back. This ordering is fragile and not obvious: the check is only correct if the page was drawn just before it, and the report object carries a field that exists only to pass one value between two calls. I want the fit decision to get the section's geometry directly from drawing the page, with no leftover member state.

Right now DrawMeasurementDataPage computes the deviation section body from DrawSectionHeading and assigns it to m_rcLastDeviationBody. It then either draws the list in place and returns early, or prints the "continued on page" note and falls through. DeviationsApart sets up a throwaway painter and canvas and calls DrawMeasurementDataPage with the same y offset the real page uses, raised by 200 when the station length exceeds 18. It then calls LayoutDeviationList on m_rcLastDeviationBody. The correct answer therefore depends on that member having been written by the call just before it. Any reordering, or any new caller that reads the member without drawing the page, would silently use a stale rectangle.

I will have DrawMeasurementDataPage return the TwipsRect body. Both exits need to return it: the early exit when the list fits, and the path that prints the continuation note. DeviationsApart then passes the returned value to LayoutDeviationList, and the member goes away from the header. I also want a short comment in the header saying what the return value means. I prefer this to splitting the body computation into its own helper because the body's top edge comes out of the layout drawn before the heading, which depends on f and n. Duplicating that would risk the two copies drifting apart. Returning the value keeps one source of truth.

Other callers that ignore the return value are still fine. I should search for any other reads of m_rcLastDeviationBody before deleting it. A test should check that DeviationsApart still agrees with what the real page draws: the in-place list when it fits, and the continuation note pointing to the right page when it doesn't. It should cover station lengths on both sides of the threshold of 18.